The network and serial ports each carry their own copy of the loop that lets a line settle: wait until it has been quiet long enough, but give up on a line that never goes quiet. Both ports should share one implementation so their settle behaviour cannot drift apart.

Both settle methods clear pending_, drain what has already arrived, then run the same loop. Two QElapsedTimers track total and quiet time. Each pass waits for the smaller of the quiet time left and the time left before kSettleLimitFactor times quietUs. It restarts the quiet timer whenever bytes arrive and returns once either budget is used up. The only real difference is how a port waits for input and drops it. NetworkPort calls waitForInput and takeArrived. SerialPort uses waitForReadyRead with a rounded-up millisecond timeout, fails on errors other than a timeout, and clears the error.

I'll move the timing loop into a free helper that takes a callback. The callback waits up to a given number of microseconds, throws away what came and reports whether anything did. Each port then passes only its own wait-and-drain step. For the serial port I'll route the wait through its waitForInput. I still need to check that it keeps the existing error handling: ignore a timeout, fail on anything else, clear the error. A test with a fake callback should pin down three things. With no input the helper returns after about quietUs. With steady input it stops near the limit factor times quietUs. A single burst restarts the quiet window.